When a document has mixed line ends (some lines ending in CRLF, others in LF or a lone CR), saving it rewrites every line end to one kind, even if the user touched a single line. Version control then shows the whole file as changed, and files that deliberately mix ends get damaged. Saving should keep each line's own line end, both on untouched lines and, as far as possible, on edited ones. Lines the user adds should take the file's first line end. Saving again without edits must give the same bytes.

Today `leer_documento` decodes the file, keeps a `plataforma::FormatoTexto` with the encoding and a single `fin_linea`, and folds every "\r\n" and "\r" into "\n". `bytes_documento` does the reverse by turning every "\n" into `fin_linea`. So a file read as "a\r\nb\nc\rd\n" comes back with one kind of end throughout. The information about which line had which end is lost at read time, and no choice at write time can recover it.

That means the reader has to keep more than one line end. I'll add a `FormatoDocumento` that extends `plataforma::FormatoTexto` with the lines as read and the end after each one. The ends list has one entry fewer than the lines, because the last line has no end. A file ending in a newline gives an empty last line. Splitting has to be done by hand instead of with two `replace` calls: "\r" followed by "\n" is one end, and a lone "\r" or "\n" is another. The resulting text still has exactly one "\n" between lines, so the editor sees no difference.

On write, the editor only hands me the new text, not a record of the edits. I could run a full line diff (LCS) against the old lines, but that is heavy for a save. A cheap approximation covers the real cases: the lines that match at the start keep their ends, and the lines that match at the end keep theirs, with the index shifted by the difference in line count. The edited middle takes the old middle's ends in order. Any lines beyond what the old middle had take `fin_linea`, which is probably the first end the decoder found. I have to cap the suffix at `qMin(n, o) - prefijo` so prefix and suffix never overlap. Any lookup outside the stored ends falls back to `fin_linea`, which also covers a default-constructed format that never went through a read.

After writing, `formato` must describe the bytes just produced, so I store the new lines and ends back into it. Then a second save with the same text matches everything as prefix and reproduces the same bytes. `escribir_documento` already works on a copy, `formato_escrito`, so the caller's format changes only when the write succeeds. The Windows-1252 to UTF-8 fallback still recodes the same joined string, so line ends are unaffected by it.

Edge cases to pin down: all text deleted (one empty line, no ends, empty output); lines appended after a last line with no end; lines inserted before the first line, which must take `fin_linea` and not shift the old ends onto them; a line split in two; a deleted line; a file whose first end is a lone CR. Every caller that declares a `plataforma::FormatoTexto` for documents needs to become a `FormatoDocumento`. That includes the header declarations and the existing tests, and probably the window code that keeps a document's format, which still needs a look.

The test should read a mixed file and check that the read text has no "\r". It should then save several edited versions and compare them byte for byte with the expected output, covering unchanged, line edited, line inserted in the middle, line split, line deleted, lines at the end, lines at the beginning, CR as first end, and everything deleted. It should then save a second time and check that the bytes are identical.